The viewer window hangs on a PDF whose form lists the same kids under several parents at every level of the field tree. The text reader already keeps such forms within bounds, but the page renderer goes through poppler's Qt interface, which builds the whole field tree unchecked. The viewer should render such a page like any other. It should keep naming the file or page it cannot render, including a file that needs a password.

Today PageRenderer loads each file with Poppler::Document::load, rejects a null or locked document, and renders with Poppler::Page::renderToImage. Displaying a page builds the form, and poppler builds one field object per path through the field tree. So a tree that shares kids at every level costs exponential time and memory, and the renderer never finishes. The host's bound on this lives in the form-fields helper next to the text reader, and it has to run on the core PDFDoc before the first page is displayed. The Qt wrapper never exposes the PDFDoc at that point, so I can't hook it in there. I'll switch the renderer to poppler's core API instead: open a PDFDoc, call boundFormFields on it, and rasterise with SplashOutputDev (antialiased, on white paper). Then I copy the bitmap's RGB rows into a QImage that owns its data. The form-fields header moves to a shared include path, and its comments and the text reader's comments should no longer say that only the text reader touches poppler's core headers. Each user keeps its own GlobalParamsIniter, which poppler reference-counts. The password case is now detected with errEncrypted, not isLocked. Page bounds are checked by hand.

The tests should pin down three things. A locked file still says "the file needs a password". A page past the end still names the page. A hang-shared-unnamed-field fixture renders to a non-null image whose top-left pixel is the white paper.